When the host calls a function by its qualified module name, such as "px_Sentry.fVefify", nothing finds and loads the real Sentry module library from disk. The log-on path therefore cannot reach the module the way it does in production. The host should locate the library by name in its configured module directories and dispatch the call. An unknown function name should raise a user-facing error instead of failing silently.

The existing Sentry tests call the module's functions directly, for example sentry::fNotify(). That exercises the code but not the path the host takes at log-on, where g_UINetIntf->CallFunc receives a string like "px_Sentry.fVefify" and has to resolve it to a loaded library. I want the host's module service to search the directories it has been given for a library matching the module prefix, load it, and look up the exported function by name. If the function is missing, it should throw host::UserError so the caller gets a clear message rather than a crash or a silent no-op.

The test should use the real built library sitting beside the test binary. I register QCoreApplication::applicationDirPath() with ModuleService::instance().addModuleDirectory, so the test probably needs the library output placed in that directory by the build. After entering branch "101", user "001.zhang" and password "123456", calling fVefify should set LVerify to "TRUE" and LogOnEmpName to "马超". Calling px_Sentry.fNoSuch should throw UserError. That pins down both the successful lookup and the missing-function error.